A filter expression with very deep nesting, such as thousands of opening parentheses or a long chain of "not"s, makes the filter parser recurse until the stack runs out and the process crashes. Instead, such a filter should be refused with a clear error naming the problem. Realistic filters that people type or store must still be accepted.

Today, FilterParser is a recursive-descent parser. parseNot calls itself once for each "not". parsePrimary, on an opening parenthesis, goes back into parseOr, which reaches parsePrimary again. Nothing bounds this depth, so a string of 100000 '(' recurses until the stack overflows. This happens before any "')' expected" check can run. I could rewrite the grammar iteratively, but the recursive shape is simple and readable. Real filters need only a handful of levels, so a depth cap is enough. I'll keep a depth_ counter on the parser and bump it with a small RAII guard at exactly the two recursive entry points. The guard calls fail when the depth exceeds a kMaxDepth of 100, and its destructor restores the count whether parsing returns or throws. The guard is non-copyable so the count can't be doubled.

Parentheses and "not"s share one budget. The tests should check three things. A run of 100000 '(' must be refused with "nesting deeper than 100 levels" surfacing through setFilter as invalid_argument. 100 parentheses wrapping a "not" must also be refused. 99 "not"s must still be accepted, and the filter in force must stay readable afterwards.